On Windows the game's settings (root currentUser, key path "Software\KVR\reg") go only into registry.reg in the settings folder. Windows players and tools expect them in the system registry, so that should be the default on Windows. Setting KELVARIN_STORE=file in the environment should still select the file, which lets tests and anyone who wants a portable file use it. Asking for the registry where there is none should fail with a clear error. The settings-file and registry-file paths are also returned as narrow strings, which can garble non-ASCII folders on Windows.

Today every function in this header works on one backend, the registry-export file. Each operation reads registry.reg afresh. Each change replaces the file atomically, and a damaged file makes every operation throw SettingsError. The RegistryRoot enum already carries the real HKEY values (0x80000001 for currentUser and so on), so a backend that talks to the Windows registry can use the same roots. The only thing missing is a way to send the calls somewhere other than the file.

I'll move RegistryRoot and NamedText into platform/value_store.h, next to a ValueStore interface. The file code and a Windows registry backend can then both implement it. The store*/load*/remove* functions keep their signatures and forward to selectedStore(). There is also fileStore() for callers that need registry.reg whatever is selected, such as recovery code that sets a damaged file aside. I read KELVARIN_STORE on each call instead of once at startup or at compile time. Tests change the environment per fixture, and the Windows test run must still be able to use the file. The default is registry on Windows and file elsewhere. KELVARIN_STORE=registry on a system without a registry throws SettingsError rather than quietly using the file.

The comments need tightening, because some promises hold only for the file. storeTexts is "in the file with one replacement", so a crash leaves all or none there. loadTexts reads the file once. The damaged-file rules and setAsideRegistryFile concern registry.reg only. registryFilePath and setAsideRegistryFile return std::filesystem::path so wide Windows paths survive, and settingsFilePath in the settings header changes the same way. Callers that concatenated or printed these as std::string probably need a look; the file-map error text, for example, goes through utf8FromPath.

The test fixture that points XDG_CONFIG_HOME at a temporary folder must also set KELVARIN_STORE=file and unset it afterwards. Otherwise Windows tests would write into the real user registry. ::setenv and ::unsetenv don't exist on Windows, so the fixture needs portable setEnv/unsetEnv helpers. Tests should pin down several things. With KELVARIN_STORE=file, values land in registry.reg on every system. An unknown value, or registry off Windows, throws SettingsError. The selection follows the environment at call time. On Windows, a round trip through the registry backend works under the fixed key path.